When the cabinet shell answers the handshake and then closes the connection at once, the game reports it wrongly. It may say the shell closed "during the handshake", print the link's own "link is down" line as well, or open with a dead link. It should print exactly one accurate line and stay shut. An old-version shell that closes should still be reported only as too old.

Today `Initialise` clears `handshaking` just before it returns. From then on `MarkLost` prints its own "the link is down" line. `TellHandshakeOutcome` then reads `State()` and treats any non-connected state as "closed the connection during the handshake", even when `AwaitedReplyArrived()` says the answer came. A shell that answers and hangs up can therefore produce a misleading line, two lines, or only the link's own line if the loss lands after the checks. In that last case the game opens on a dead link. Moving the plain bool store later would not help, because the I/O thread and the caller still race on who reports.

I'll replace the bool with an atomic phase, and each side moves it with one compare-exchange. `MarkLost` prints only if it fails to move handshaking to lost-in-handshake. A new `EndHandshake`, called last in `TellHandshakeOutcome`, succeeds only if it moves handshaking to ended, or finds it already ended, so exactly one side reports the loss. If it fails, the caller prints a "closed the connection right after the handshake" line and returns false. `TellHandshakeOutcome` should also check whether the answer arrived before judging the state, so an answered handshake never gets the "during" line. The version check stays ahead of `EndHandshake`. That way an old shell that closes gives only the version line and the link stays silent. Tests should cover "answers then closes" and "old version then closes" with exactly one stderr line each. An exit test should confirm that no record is touched.